In the billing generator ("Gerador de Cobrança"), "Adicionar carteiras" can come back with no portfolios: the read fails or finds none. The outcome after that is unclear and not covered by tests. "Gerar" with nothing else chosen must not go ahead, because it would reach every contract. The clerk must still be able to pick a single portfolio, a contract or a plan, or clear the request with "Remover carteiras", and have the generation go for exactly that. This must also hold when an earlier "Adicionar carteiras" did bring portfolios in.

The form asks the backend for the portfolios when "Adicionar carteiras" is confirmed. When they come in, they fill the portfolio list and lock the single-portfolio edit, EditCarteira. The generation then sends them in the "carteiras" array of the POST to kGeradorJanela. What is not pinned down is the case where that read brings nothing. The form can be left thinking portfolios were asked for. Then "Gerar" either goes out with an empty filter, which means every contract, or the clerk is stuck with a locked edit. Both are wrong. The view or presenter probably needs a clear notion of "portfolios requested but not received", and that code still needs a look. This file is where I fix the behaviour in tests.

The behaviour I want is this. After a failed or empty read, the portfolio list is empty and EditCarteira is enabled again. "Gerar" with nothing chosen is refused with "WARNING:Informações não localizadas." and no POST goes out. If the clerk fills EditCarteira with 650, EditContrato with 750 or EditPlano with 700, the generation goes with only that id in the matching array and the other arrays empty. "Remover carteiras" shows "WARNING:Não há carteiras para limpar.", since there is nothing in the list. It still drops the pending request, so the following "Gerar" goes through with all three arrays empty. That is the clerk's explicit choice, unlike the unanswered request.

These are many small variations of one scenario, so I use a value-parameterized test rather than a row of TEST_F copies. Each row holds the reply for "/carteira", whether a first successful "Adicionar carteiras" happened before, what the clerk picks, and the expected result with the three arrays. The reply is a std::function producing a FakeReply. That way each run builds its own reply, and a time-out reply can be added later beside falhaDaLeitura and nenhumaCarteira. That needs <functional>. PrintTo and the name lambda in INSTANTIATE_TEST_SUITE_P give readable case names.

The edge case that matters most is the second read. A first "Adicionar carteiras" uses the fixture's default reply and brings two portfolios, which locks EditCarteira. After that I re-register "/carteira" with the failing reply and run it again. The list must empty and the edit must unlock. Otherwise the clerk could never fall back to one portfolio after a retry went wrong. Both the "nothing chosen" and "portfolio chosen" paths are run after such a second failure.

For the choices I go through the presenter's FindItemControl and SetValueControl, as the clerk's input would. I stub "/carteira/pesquisa/650" and "/plano/pesquisa/700" so the lookups behind those fields resolve. Both "Adicionar carteiras" and "Gerar" ask questions. The first is answered with kYes. "Gerar" gets kYes and then kNo, and the expected messages for a generation that goes are kConfirma, kSuccess and kCarne, in that order. Messages are cleared just before "Gerar", so the refusal check sees only the warning.

The test must pin down three things: the empty list and re-enabled edit right after the failed read, the refusal with no POST counted when nothing is chosen, and, when the generation goes, exactly one POST whose carteiras, contratos and planos arrays match the row. The view code that makes these hold changes elsewhere and still needs checking against these expectations.